Every program with nobody at the screen, such as the fuzz target that dismisses message boxes and the terminal tool, has to write the same five "cancel" overrides for input boxes and pickers. This is duplicated boilerplate. Each of these programs should only have to decide how to handle message boxes.

Right now `DismissingDialogs` in this fuzz-style file derives straight from `vl::DialogService`. It has to override every pure virtual. `MessageBox` answers OK with the check box unset. `InputBox`, `SelectFolder` and `PickColor` return `std::nullopt`, and `OpenFile` and `SaveFile` return an empty `FileDialogAnswer`. `TerminalDialogs` repeats the same five cancelling bodies word for word. The only real difference between the two classes is `MessageBox`. So I'll put the cancelling overrides into a shared base, `vl::NoPickerDialogService`, next to `DialogService`, and leave `MessageBox` pure. That way each program still has to choose its own message-box policy.

I'm using an intermediate class rather than default implementations on `DialogService` itself. Defaults there would let a GUI service forget a picker without any error. Because `MessageBox` stays abstract, forgetting it is still a compile error. Behaviour is unchanged: each class returns exactly what it returned before. There's nothing new worth testing beyond the code still compiling and the existing targets running as before.